Several test files each define their own small helper that sets VEDEZ_ARCH for a scope and clears it afterwards. Some of these copies forbid copying and some do not. We want one shared definition that every test uses, so the behaviour cannot drift between files.

Right now this test file defines its own ArchScope class in an anonymous namespace. Its constructor sets VEDEZ_ARCH and its destructor unsets it. It is used by check_chip and the demo-chip checks. Other test files carry near-identical copies. Some delete the copy constructor and copy assignment, and this one does not. A copyable scope would be a trap: a copy's destructor would unset the variable early, and it would then be unset a second time.

The shared test header under support (chips.hpp) already holds chip helpers in test_support, so the class goes there. It gets the deleted copy operations, uses ::setenv and ::unsetenv, and the header includes <cstdlib>. Here I include that header, pull the name in with a using-declaration inside the anonymous namespace, and drop the local class. The call sites stay as they are. Tests should behave as before. The build will confirm that nothing in this file relies on copying an ArchScope.